Message boxes always show English: the titles ("Warning", "Error", "Confirm") and the button words ("Yes", "No", "Cancel"). This holds even when the program runs in German or French. The questions inside the box tell the person to click "Abbrechen" or "Annuler", but the box offers "Cancel". The titles and buttons should speak the interface language that is loaded.

Right now MessageDlgCaption returns fixed English literals for mtWarning, mtError, mtInformation and mtConfirmation. It returns the application title for mtCustom. The button words come from wherever the Qt box draws them, probably the toolkit's own English text, and nothing lets a program replace them. The VCL keeps these words as resource strings that a translated program swaps out. I want the same here: a small set of words held by the dialogs layer, English by default, that the program replaces as a whole.

In the header I'll declare a plain struct of fifteen strings. Its defaults are today's English, with '&' marking access keys such as "&Yes" and "N&o to All". I'll add a setter and a getter, and keep MessageDlgCaption's contract while documenting that it now returns the words set. I'll also add MessageDlgButtonCaption so the Qt box can label each TMsgDlgBtn. I prefer this to having the dialogs layer read the language ini itself, because it keeps the platform layer free of application files.

The language loader then fills the words from a "Dialogs" section, keeping English for any key that is missing. Test teardown must reset the words to defaults so the global does not leak between tests. Tests should pin down the default English, the set words reaching both titles and buttons, and the German and French shipped files.